The "Save sizing report…" dialog always proposes the same bare name, "zun-sizing-report.pdf", and forgets which folder was last used. Users want it to suggest a name that tells reports apart by kind, model and date, placed in the folder they last saved to.

The window's SaveSizingReport is about to build a proposed path from the report kind, the chosen model and today's date. It will put that name in the folder remembered in settings, falling back to the home folder. The new test has to check exactly what the dialog was offered. The test double GivenFileNames, though, takes the caption and ignores the third argument to SaveFileName. Today it records only the captions in `asked`. So I name that parameter `suggestion` and push each one onto a new `suggested` vector, beside `asked` and in the same order.

It records the suggestion before it checks whether any names are queued. That way a cancelled dialog, which answers with an empty text, still counts. This matters because the test's second question is a Ctrl+S that ends in cancel. The test should pin down two things. The first proposal lies in the home folder and names "current-selection", the model and the date. The second, for the elevator report, lies in the folder of the first save, so the remembered folder carries over.